When a page is added to a project and the disk fills up mid-copy, the copy fails silently. A truncated image can be left in the project folder while the page key is still recorded. The add should leave nothing behind, tell the user which file could not be written and why, and record no page.

Today Pages::addPage copies the chosen image with QFile::copy when the target is not already in the project folder, and it ignores the result. It then goes on to append the NotesFile keys to the memo. On a full disk that can leave a partial file and a page entry pointing at it. I want to use projectsave::copyWhole, which is also being brought in for the wizard's project creation. It writes through QSaveFile, so a copy that fails never lands at the target, and it reports the system's reason in an error string. When copyWhole fails I show "Cannot create file" with the native target path and that reason, and I return before the memo is touched.

The existing-target case stays as it is: a file already there is kept. I also skip the copy when the source has gone. In that case the page goes on and reports itself missing, which matches copyKeeping in the wizard. A test should fill the disk by capping the file size below the image's size, then check four things: the message names the target, the page list still has one line, NotesAmount stays "1", and the folder's file listing, hidden files included, is unchanged.